In TCustomZOdoza::ColumnPlace, the lambda that decides whether a line's value lands on pixel row At.Last still checks whether pixels follow the values, and falls back to computing every pixel when they do not. Both callers already ensure that pixels follow the values, so the check and its fallback are dead weight. They should go, and the comment should say why the shortcut always holds.

Right now ColumnPlace computes follows from d.Y.Orders(std::min(S.LineYMin, S.LastY)). When follows is false, OnF returns PixelY(y) == At.Last for every value. When it is true, OnF uses a span shortcut instead. It remembers the range of values already seen on F (onLo..onHi). It also remembers the nearest values seen off F on each side (offLo, offHi). Only values between those bounds get a real PixelY call. As I understand it, both callers of this path already check S's least value with TPixelAxis::Orders before they get here. That makes follows always true, and the non-following branch unreachable. I should confirm this at each call site before relying on it.

The fix is to drop the follows local and the early return in OnF, and to rewrite the comment so it says the precondition belongs to the callers. I'll keep the span logic exactly as it is. I don't add an assertion, to avoid paying for a second Orders call. A test should check that placement results don't change for stretches whose least value orders pixels. That covers values below, inside and above the on-F span, and also equal values at the off-F bounds.